The CPI-C side information sheet test reaches its sheet through the whole main window. It builds a CMainFrame, swaps the editor runner through the option dispatch, picks the CPI-C kind and clicks the New button. The sheet test therefore depends on the main frame, the frame view, the editor dispatch and the option kinds, and it breaks whenever any of those change, even when the sheet is fine. The sheet tests should open their sheet directly and check only what the sheet does. The file's header should say that and nothing more. The APPC server list and LUx profile sheet tests need the same treatment.

Today the "New opens with the defaults" test for CPI-C builds a CMainFrame on the document. It calls setEditorRunner(runEditorSheet) and showOnKind(frame, kKindCpic), then clicks "newButton" inside whileOpen. In the open callback it casts the shown dialog to CPsCpic and stores the result in open. At the end it resets the runner with setEditorRunner({}). After the sheet closes it also checks doc.IsModified(). All of that is the main window's job, not the sheet's. It is the only reason the file includes cfg_frm_view.h, editor_dispatch.h, main_frame.h, option_kinds.h and QPushButton.

I want the test to open the sheet the way the fixture's run helper does. Other tests in this file probably use that helper already: run with an empty name and a callback that gets the shown dialog. Inside the callback I work on the fixture's sheet member directly. So sheet.accept() and sheet.setActivePage(1) replace the calls through open, and I no longer need the qobject_cast or the ASSERT_NE on it.

I considered keeping one main-window path per sheet, but that is exactly the coupling I'm removing. Whether New reaches the right sheet through the dispatch belongs with the main window's own tests. That probably still needs a look, to be sure the path stays covered somewhere. For the same reason I'm dropping three checks that only made sense through the frame: the window-title comparison, the cast, and doc.IsModified(). Marking the document modified is the frame's bookkeeping, and a sheet run directly may not touch it.

Everything the sheet itself owns stays the same. That covers:
- focus on the symbolic name;
- "*" in the local LU;
- "BLANK" as the mode;
- the alias radio checked and the network id disabled;
- the service TP legend replacing the layout text;
- typed letters becoming capitals;
- Key_Up on the alias radio choosing the name radio, which enables the network id and disables the partner alias;
- the first accept being refused with the sheet still visible and the store empty;
- then clicking alias, the security page showing type 0 with the user id disabled, and the second accept.

After the run, the test still expects exactly one message, kErr14And24, and a stored "DEST1" entry with partnerLu "*" and pluType 0. Those are the checks the test has to pin down.

The header comment now promises only the user's path through the sheet to the store. I'll trim the main-window phrase and the sentences about the layout test and the screenshots so the comment claims no more than the file does. The unused includes go with the code that needed them. Since setEditorRunner is no longer called, there is no runner to restore, so a failing assertion can't leave a swapped runner behind for later tests.

The server list and LUx tests get the same rewrite. Their New tests drop the frame and the title, tab-text and modified checks, and their headers drop "from the main window" and "help". In the midrange file, I'll look at whether the stored-mode test and its storeCommon helper are still worth keeping as they stand. If they go, midrangeWriteCommon and the common-page mode combo may need to be covered by another test.